The receiver simulator's transfer socket can be held up by a single client. A program that connects to the local socket becomes the image client at once, and any later client is turned away as busy, even if the first one never sends anything. An image client that goes quiet halfway through an image is also kept forever. Clients run by another user are accepted too. I want idle or stalled clients dropped after a set time, so they never block a real transfer, and I want only the user's own programs accepted on the local socket.

Right now `AcceptClient` makes a new local-socket connection the image client immediately: `m_client = fd` and a fresh `TImageReceiver`, unless one already exists, in which case it sends "ERROR busy". TCP clients are handled differently. `AcceptTcpClient` puts them in `m_pending` with a `TSecretCheck` and a ten-second `kSecretPatience`. Only once the secret is accepted do they take the `m_client` slot. So the TCP path already keeps a silent stranger out of the way, but the local path does not. Neither path has any deadline once a client owns `m_client`. One that stops mid-image blocks every later transfer until it closes.

The fix is to put both kinds of client through the pending list, and to make the pending stage wait for the header line rather than only for the secret. I'll factor the queueing into `AddPending(fd, needsSecret)`, with the oldest-dropped cap at `kMaxPendingClients` moved there. `TPendingClient` gains a `NeedsSecret` flag and a `Head` buffer. In `ReadPendingClient`, a TCP client first feeds the secret check. A refusal still sends "ERROR wrong secret". A close while still waiting is reported as leaving without a secret. After that, whatever bytes follow the secret (from offset `used`) go into `Head`. A local client skips straight to that step. The client is promoted only when `Head` holds a newline or grows past `TImageReceiver::kMaxHeaderLength`. An overlong head is then handed to the receiver, which probably rejects it as a bad header. That needs a look. The busy check moves to this point, so a client is refused only after it has shown it really means to send an image. The whole head, including any image bytes that came with it, goes to `TakeClientBytes`, so a transfer program that writes secret, header and data in one go still works.

I could have left local clients on the old path and just added a timeout to `m_client`. But then an idle connection would still turn away a real sender as busy for the whole timeout. Holding clients in the pending list until their header arrives keeps the slot free. For the user check, I'll refuse a local peer whose credentials are not ours with `Platform::PeerIsUser`. The folder is already private, but a socket can still be reached through a descriptor that has been passed on.

Timing becomes one setting, `ClientPatienceMs` in `TSimOptions`, defaulting to 10000, which replaces the constant. `m_clientDeadline` is set when a client is promoted and pushed forward on every successful read in `ReadClient`. `ExpirePendingClients` becomes `ExpireClients`. For pending clients, its message says whether the secret or the header was missing. For an image client past its deadline, it reports the bytes received out of the image's size and calls `CloseClient`. `PollTimeout` must also count `m_clientDeadline` while a client exists. Otherwise an idle poll with no timeout would never wake to drop it. The header comment and the renamed declarations follow.

A few edge cases. A zero-length read, or an error other than EAGAIN or EINTR, in the header stage drops the client. A pending entry dropped for the cap or its deadline closes its fd. Removing the entry by index before the stored head is used is why I move `Head` out first.

Tests should check several things. A local client that connects and stays silent must not stop a second client's image, and must be dropped after the patience. A client silent mid-image is dropped with the byte count in the message. Secret, header and data sent in one write produce a complete image. A client whose header completes while another image is arriving gets "ERROR busy". A header split across several reads is joined correctly.